The contrast bench only compares C_back with correlated sampling (arrays on shared random numbers) against arrays on their own streams. The run now has more variance-reduction devices, sunward sampling and splitting where the pair parts, and the bench cannot show what each one buys. I want it to time and measure the earlier estimator and then each device added in turn. The devices' settings should be choosable with --sunward and --split. Each table should also show where the remaining error comes from: L_t, L_b and their difference. The merit figures should be relative to the earlier estimator.

Today the bench runs two forms over N seeds: the shared-random-number form and the own-streams form. For each it prints a table, a row per sensor, with r, C_back, rel_se and rel_spread, then the median time. A last table gives the figure of merit 1/(se² × time) of the shared form over the own streams. The header comment, the usage string and the help reason all describe that two-way comparison. With sunward sampling and splitting now part of the estimator, a yes/no on correlation no longer answers the useful question. That question is how much each device adds on top of the ones before it, at what cost in time.

I will make the forms a cumulative ladder. The first is the earlier estimator. Then come correlated sampling, then sunward sampling on top, then splitting on top. Each later form then shows a device's marginal gain over the previous rung, and the final table compares every form to the same baseline rather than to its neighbour. Turning devices on one at a time independently would multiply the run count and would hide how they interact, so a cumulative ladder seems the better fit. The parser already accepts --split among the count arguments, and parseCount requires at least 1 by default. I need to check that a split of 1, meaning no splitting, is sensible or that the least bound is right. --sunward takes a value A, which is probably an angle or fraction, so it needs its own parser rather than parseCount. When either flag is absent, the device's default applies. The usage text and --help reason change to match.

To see where the error remains, each table gains the mean reported relative errors of L_t, L_b and L_t − L_b. The last one must include the paired arrays' covariance, or it misstates the gain from correlation. The run probably has to report those errors, so I need to check what the result struct exposes. A test should check that the baseline form gives a merit ratio of exactly 1. It should also check that rel_se_Lt-Lb falls below the uncorrelated combination when sampling is shared.